Activating a trace holds the registry lock while it checks the file system for a leftover directory under the new identifier. Every other activation and trace change waits on those system calls. The identifier counter also restarts at zero when the server restarts. I want activations to claim a unique identifier without that lock, and to get a clear error if one second's identifiers run out. Separately, the free-space floor (vireo.min_free_space) needs one shared account across backends of how much they may still write before someone checks the disk again. Otherwise concurrent writers could together overrun it.

Today the identifier is the statement's start second in UTC followed by a uint16 activation counter printed as six digits. Because the counter restarts with the server, trace_directory_in_use runs lstat and readdir while the registry lock is held, so an old trace's directory is never taken over. I plan to move identifier choice out of the lock. I will add a shared atomic, next_suffix, that marks where the next activation starts looking for a free suffix. Suffixes stay below VRX_SUFFIXES_PER_SECOND, 65536, so they still fit the six-digit field from 000000 to 065535. Detecting a directory left from before a restart then probably falls to creating the directory without the lock, and that code still needs a look. When every suffix of a second is taken, no_slot_error should add a detail naming that second. A separate no_identifier failure keeps that case apart from a full registry.

For the free-space floor, I am adding a vrx_space_budget to the registry. It holds a running total of bytes reserved since startup that is never lowered, the bytes reserved but not yet written, the total a backend may reach without a look, the total at which the newest look began, and the setting that look applied. These fields must change together, so separate atomics won't do. The registry LWLock would make record writes queue behind activations. A spinlock held for a few instructions fits. Keeping the total monotonic lets a finishing look tell which reservations it has already accounted for. vrx_start_slot resets the allowed total and the look mark to the current total, so any earlier allowance or a look still running is discarded and the new trace's first record checks the disk afresh. vrx_shmem_startup must initialise the atomic and the spinlock.

Tests should check that many activations in one second get distinct identifiers. Exhausting a second should raise the error with its detail. A directory from before a restart must not be reused. A new trace's first record should trigger a fresh look, and so should a change of vireo.min_free_space.